The currencies list test requires row text to be drawn under one exact clip rectangle. That ties it to how the painting is done, not to what the user sees. The test should check only that the drawn text stays inside its cell, so painting can change freely.

The striping test finds the recorded "Yen" text on a fake paint device. It checks the baseline at 250 - 75, the colour black, and that Clip equals QRectF(0, 40, 250, 20). That last check only holds if the row painter sets that exact clip before drawing. It fails whenever the painter clips differently or not at all, even when the text looks the same. What the row should guarantee is that the text does not run past the right edge of its 250-wide cell.

I keep the baseline and colour checks. In place of the clip equality, I add the text's width to Baseline.x() and require the sum to be at most 250. I take the width from QFontMetrics(yen->Font).horizontalAdvance(yen->String), using the font the device recorded, so the measure matches what was drawn. This needs the QFontMetrics include. The exchange-rate dialog's row test makes the same clip assertion, so it gets the same treatment, bounded by row.left() + row.width().